Programs running against the simulated machine can read the registry but cannot write or delete registry values. They also get no answer when they ask whether an Internet connection exists. Installers and updaters depend on both. The machine should accept writes and deletions, keep them between runs, and report a connection state that the machine description sets.

Today the Backend interface answers RegistryKeyExists, RegistryValue and UserDefaultLanguage. Nothing routes RegSetValueExA, RegDeleteValueA or InternetGetConnectedState anywhere. I am adding two registry virtuals that return Win32 error codes rather than bools, because the Reg* calls pass those codes straight back to the caller. The codes are ERROR_SUCCESS, and ERROR_FILE_NOT_FOUND when the key or value is absent. The default backend keeps no state, so it answers ERROR_ACCESS_DENIED. That is more honest than pretending a write succeeded. I am also adding InternetConnection, which returns the INTERNET_CONNECTION_* flags and a connected bool. By default there is no connection.

Machine overrides all three. The WindowsModel keeps writes in registry.json beside machine.json, and deletions are recorded as null. A write to a key that does not exist must fail rather than create the key. Tests should check that a written value survives reopening the machine, that a deleted value stays deleted, that an unknown internet kind in the description is rejected, and that "offline" sets only the offline flag and reports not connected.